The commit tests reach into the order screen's pads (menu, order, customer, points, history) through their public member widgets, for example the menuPad's Command1 array or the orderPad's Command7. That ties every test to how each pad happens to declare its controls, so the pads cannot tidy up or hide their internals without breaking dozens of tests. The tests should find each pad's controls by the control's own name, and by its index where there is one, the way they already find the screen's own controls. What the tests check must not change.

Today the commit fixture and its tests use the pads' public members directly. composeTwoLines taps f->menuPad()->Command1[Ramen] and Command2[0]. commitAs clicks f->orderPad()->Command7. The customer tests fill f->customerPanel()->Text17 and related fields, and check f->pointsBox()->Label2[1]. The history tests click f->historyView()->Command39 and f->historyPad()->Command20. The same file already finds the screen's own controls by name, as in control<QLineEdit>(f, "Text22") and control<QPushButton>(f, "Command19"). So the file mixes two ways of reaching a widget, and only the member way depends on the pad classes' layout.

The need is to cut that dependency. Each pad should be free to keep its widgets private or rearrange them. The tests should only rely on what is stable, which is the control names the screen has always had. The other test files that drive the same pads (the order-as-data tests, the screen frame test, the points tests) access them the same way. They have to move together, or the pads still cannot hide anything.

I'll route every pad access through a lookup scoped to the pad: ordertest::control<T>(pad, name) for single controls and ordertest::control<T>(pad, name, index) for control arrays. Whether that overload already exists in the ordertest helpers, or has to be added next to the unqualified control used for the screen, still needs a look. I could give each pad accessor methods instead, but that would keep a hand-kept surface per pad that tests lean on, the thing I'm trying to remove. I could also look everything up from f rather than from the pad. But scoping to the pad keeps the tests saying which pad owns the control, which is what ThePadsControlsAreTheScreensControls is about.

The lookup has to handle a few cases. Indexed controls must resolve to the right element. The screen already names them like "Frame3(0)" through controls::indexed, so the index form should probably build the name the same way. The type argument has to match the real widget. Most are QPushButton and QLineEdit, Label2 is a QLabel, and MList1 and List2 are FlexGrid, so BackColor, Rows, TextMatrix, clickCell and doubleClickCell stay reachable. A name that is missing or has the wrong type should fail the test with the name in the message, not hand back a null that crashes further on. Some code is not a pad member and stays as it is: FrmACCT::instance()->Command1[0], FrmPointAD's Picture4, and f->session().

Nothing about behaviour changes. Every click, setText and expectation keeps its target and value: Text24 reads "1", Label2 index 1 reads "80", and Command7 is disabled after a store and enabled after a failure. The rewrite has to be mechanical. I'll check that each array index and each pad carry over exactly, for example Text31 on the pointsBox and Text15 on the customerPanel, and that none of them drift onto the wrong parent. In loops, such as the history row search that calls Rows and TextMatrix on each pass, repeating the lookup is fine because these are tests.

For testing, the existing suites are the check. They must pass unchanged in meaning once the member accesses are gone. The lookup itself should fail clearly on an unknown name or wrong type, and I'd like one small check that an indexed lookup reaches the same widget the screen names with that index. A later step that makes the pad members private would then show no test left behind.